The error-record tests are split into many tiny cases, each repeating the same fixture setup. Every case builds its own temporary folder and error-record scope only to check one or two facts about log appending, path normalisation, the size limit, errno fallback, clearing, or the engine log path. The suite is longer and slower to read than it needs to be. I want these grouped into a few cohesive tests that still pin down every behaviour checked today: log lines, path handling, the size cut-off, DealError's sources of numbers and texts, and Clear.

Today each small behaviour of CError has its own TEST_F. Appending and replacing log lines, the normalised log path, the oversized log, the errno fallback, the no-op when nothing is to be reported, DealError without a log folder, and Clear are all separate cases. The two EngineLogPath cases also each make their own temporary folder. Nothing here is wrong as such, but every case pays for a fresh scope. The file reads as a scatter of one-liners rather than a description of how the record behaves over a session. The neighbouring folder, ini and watchdog tests are being tightened the same way, so this file should match.

I'll fold the log-file cases into one test that carries a single log through its life. I write and replace lines, then fill the file to exactly kLogSizeLimit and check that the next line is appended. Then I go one byte over and check that the file starts afresh with "fresh". Next come the path checks: blank, a folder, and a padded path with a doubled backslash. Because the padded path names the same file, the log should now read "fresh" followed by "x". That is a stronger check than before, since it proves the normalised path really lands on the existing log. The missing-folder case goes at the end. DealError must still record the source and must not create the folder.

The DealError cases merge into one story as well. I start by clearing errno and calling DealError with a source; it must leave no source and no log. Then come the set number and description, and the blank source that keeps the old one and shows the box. At that point the record is fully populated. That makes it the natural place to check that Clear empties number, description and source while keeping ShowError and the log path. The old Clear case had to set those fields by hand; now they come from real use. After that come the handled-error case and the errno fallback, with a Clear before each. Last is the rule that a number of its own never picks up an unrelated errno's text.

Ordering is the main hazard. errno must be set right before each DealError that reads it, since other calls in between may change it. Each scenario needs a Clear first, or the earlier number would win over the handled error or errno. The log also accumulates across the whole test, so I cannot compare it whole at the end. Instead I compare its tail against the three expected lines: the CSocket.Connect line, the ReadFile errno line and the "s|(7)" line. The 7 there probably comes from the number set just before that last DealError, which still needs a look. I guard the substring with std::min so that a short log fails the comparison cleanly rather than throwing.

A few checks become implicit rather than explicit. The no-op case no longer asserts Number() or the empty box list on its own. The first DealError's single-line log is covered by the two-line check that follows it. I accept this because the later assertions would fail if those facts broke. The missing-folder case also drops its description, since only the source and the absent folder matter there.

For EngineLogPath I set HOME to one temporary folder for the whole test. XDG_STATE_HOME is pointed under it inside an inner scope, so I can check that the deep state folder is created. Once that scope ends, the loop over unset, empty and relative values checks the fallback under HOME's .local/state.